The assessment window has no way to print or to keep a copy outside the program. Users want to print the page they are on, preview it first, and export that page or the whole assessment as a PDF record of their answers. A failing printer or file should say why and change nothing.

Right now frmSteamOp's constructor wires up summary, scoring, layout, navigation, files and recovery, and menuChosen dispatches by menu family name (mnSave, mnSaveAs, mnNext, mnBack and so on). Nothing handles print or export, so the File menu has no such entries that reach the form. I'm putting the logic in its own component in report/, next to the others, rather than growing frmSteamOp. That component needs the tree, services, navigation (for the current page) and file commands (for the file name in footers and the default PDF name). So I add an m_printing member after m_recovery and construct it from the already-built m_navigation and m_files. Member declaration order matters here, and it is declared last.

menuChosen then gains branches for mnPrint, mnPrintPreview and mnExportPdf that call forwarding methods on the form. Tests should check three things. The menu texts and the Print shortcut are right. Print goes through the scripted print dialog to exactly one ended job holding the page shown, whether triggered from the menu or the shortcut. A cancelled dialog does nothing.